Two kinds of ordinary log files come out of the reader wrong. A log that the logger is still writing ends in a half-written record. Today that record is reported as a problem, and its complete leading fields are still kept as a reading. A log that was opened and re-saved in a spreadsheet has its time stamps rewritten, and the reader should say exactly that.

Wanted:
- A log that is still open reads as every whole record, with no complaint.
- A spreadsheet-saved log names the rewritten stamp and its line.
- Optional and numbered register columns are read in header order.

Today the reader treats a record cut off at the end of the file as a fault. It reports "3: the file ends inside this record" and still keeps the fields before the cut, so "12/07/2026 09:51:43,2966,122" becomes "09:51:43 8=2966". That is wrong for a logger that is still running: being mid-write is the normal state of a live log, not damage. A partial record is also not a reading anyone should plot, since the next write will complete it.

I want the last unfinished record dropped entirely, with no problem listed. The plot command still tells the user the log "is still open: its last record is still being written", and it still exits 0. The reader should not count this as an error, because an error would change that status.

The spreadsheet case is a separate problem. "12/7/2026 9:51" has no padding and no seconds, so it would otherwise fail as an unreadable stamp with no hint of why. I want it to give no readings and a problem naming the line and quoting the stamp: "2: its time stamp \"12/7/2026 9:51\" was rewritten, as a spreadsheet saves it". The plot command then exits 3 with its own spreadsheet message. The detection must stay narrow, so that a truly malformed stamp still gets its existing message. I still need to check how those two messages are kept apart.

The tests should pin down these two outcomes exactly. I also want a case for a header carrying the cell voltages, StateOfHealth and a numbered register like 0x3C(#H). It should check that readings come out in the order the columns were asked for: 9, 36, 35, 37, then 124. It should also check that an empty field for the numbered register reads as "given up" rather than being treated as a problem.